The game's --help output knows nothing about the new [Comfort] section of config.ini. A player cannot learn from it which comfort options exist, which values each one accepts (DamageNumbers also takes "hidden"), or what each one does. The keys those options bring are also missing from the Keys table: Esc, F1 or H, M, and A / R / N after a defeat. The help should list every comfort option with a short description, and should add those keys, each marked with the option it needs. It should also say that every option is off unless set.

HelpText builds its output from several two-column tables that Table aligns. It has options, then kKeys, which holds the key and its meaning, then the gamepad bindings from platform::kPadBindings. kKeys stops at Enter, F8 and Alt+/. Nothing in the help mentions [Comfort], even though ApplyComfort now reads QuickMessages, HelpKeys, LockedDoorNote, Autosave, EndScreens, FitWindow and CrispPixels as 0 or 1, and reads DamageNumbers as 0, 1 or hidden. Each of these stays off when it is absent or has an unknown value. So the help has to say "off unless set", and DamageNumbers has to appear as "1|hidden" rather than just "=1".

I'll add the four comfort keys to kKeys and name the option each one needs in parentheses. That keeps one Keys table instead of a second, conditional one. The option list itself goes in a new kComfortKeys array of string_view pairs. Table seems to want std::string in the first column, which is how the other tables are built, so I copy each key into a vector<pair<string, string_view>> before calling it. The new section goes after the gamepad table. Its header explains that each option is off by default, that the shipped config.ini sets them all, and that the keys marked above depend on their option. I'll check that the parentheses wording agrees with that header. I'd rather not generate this list from ApplyComfort's code, because the descriptions are prose and a static table matches how kKeys already works.

The test should cut the help at "\nComfort options" and look for every option, written as a row: "\n  " + name + "  ". That checks Table's layout and also that DamageNumbers shows as "1|hidden". It should also find each new key as a padded cell in the whole help text, so that a plain substring match elsewhere cannot pass for the row.